When `auhost editor` runs on a machine with no sound card, today's terminal fills with the audio library's own "ALSA lib ..." error lines. Nothing says plainly that playback falls back to real time into nowhere. Wanted: those library complaints stay off stderr, and the editor prints exactly one warning line saying that there is no sound card and the audio plays into nowhere. Users then see one clear explanation instead of noise.

At present, `AudioDevice` initialises SDL audio, opens the default device and, with no real card, ends up on SDL's dummy driver. It says nothing about that. Meanwhile alsa-lib, which SDL loads, prints its own errors on stderr, several lines of them. I want to give the ALSA error handler one that prints nothing, before SDL's audio subsystem starts. I would rather not depend on alsa-lib headers at build time, so I dlopen "libasound.so.2" and look up `snd_lib_error_set_handler` through dlsym. If the library or the symbol is missing, I silently skip it. The handle stays open, since SDL keeps the library loaded anyway. After the device opens, I check `SDL_GetCurrentAudioDriver()`. If it is "dummy", I print one warning through `printWarning("editor", ...)`. The help text should mention that one line says so.

The test needs to work on any machine, including ones with a real card. So I force the no-card case in two ways. One sets SDL_AUDIODRIVER=alsa with AUDIODEV pointing at a device that does not exist, hw:99. The other sets SDL_AUDIODRIVER=dummy directly. In each case the editor window must appear, and SIGTERM must end it with exit code 0. host.err must then equal exactly the single warning line, which shows both that the ALSA noise is gone and that the warning appears once. SCOPED_TRACE tells the two cases apart.